Opening a text file that is not a regular file can hang or run away. If a FIFO is picked, the read waits on the GUI thread for a writer that may never come. If a device such as /dev/zero is picked, reading never ends and the app freezes. Whole-file reads and line reads should both refuse anything that is not a regular file. They should return at once with a readable error, and a directory should report the usual "is a directory" message. The built-in texts compiled into resources must keep loading as they do today.

Today both readFileWhole and readTextLines build a QFile from the path and call open(ReadOnly). They then use readAll, or read up to maxBytes plus one byte. QFile has no idea what kind of file sits at the path. On a FIFO the open() call itself blocks until some process opens the write end. On /dev/zero, readAll keeps growing the buffer forever. readTextLines stops at its limit, but a FIFO still stalls it in open(). A directory does get an error, but only after the open, and only by chance.

Checking with QFileInfo first would leave a race between the check and the open. It also doesn't help with the FIFO, because any later open without O_NONBLOCK still blocks. So I open the path myself with ::open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and encode it with QFile::encodeName. I fstat that same descriptor and accept it only if S_ISREG is true. Before any reading, I clear O_NONBLOCK so regular reads behave as usual. Then I give the descriptor to QFile::open with AutoCloseHandle, so the existing readAll and read code stays the same. Both readers call this one helper, and it fills in the error string.

Several edge cases need care. Paths that start with ':' are Qt resources, and system calls can't reach them, so those keep the plain QFile open. If the open fails, the error comes from qt_error_string(errno). If fstat fails, I save errno before close() can overwrite it. A directory reports EISDIR through qt_error_string. Any other non-regular file gets a translatable "it is not a regular file" message under the TextFile context. If QFile::open rejects the descriptor, I close it myself, because on that path ownership never passed to QFile. The file then needs fcntl.h and sys/stat.h.

The test should make a real FIFO with mkfifo, and also try /dev/zero and a plain directory. It should check that readTextLines fails with a non-empty error, and that readFileWhole does too, except on /dev/zero where the old behaviour would never return. It should also check that the whole thing finishes in under a second. A helper thread should open the FIFO for writing after a delay, so a regression shows up as a slow failure instead of a test that hangs.